The screen policy's give-up check makes every caller pass the cluster count and dimension again after each screened step. It already knows the cluster count, and the cost estimate never reads the dimension. FullStep has to keep duplicate copies of both values just to hand them back. The policy should carry what it needs, so callers only report the work done.

Today FullStep stores n_clusters_ and dim_ next to its ScreenPolicy and passes both to policy_.done after each screened update. ScreenPolicy::cost takes a dimension it ignores, since that parameter is unnamed in the definition. The only inputs that matter are the work counts and the cluster count. The policy's constructor already receives n_clusters and dim. So the cleaner fix is for the policy to remember n_clusters itself, and for done and cost to drop the dimension. dim is still needed at construction for shape_pays. I keep cost static with an explicit cluster count, because the benchmark and tests call it directly with their own k.

After this, FullStep no longer needs its two fields, and the default-constructed step still relies on the policy's zero defaults. The benchmark's call to cost, the training test's call to cost, and the policy test's done calls all need the extra arguments dropped. The policy test should still show that the automatic mode stays on when about 1% of points go to full and turns off at 40% full, using only the stored cluster count of 1024.